A list printout, and anything else that re-reads every contact in list order, is slow on big contact files. Each record read costs more in file bookkeeping than it does in decoding. Single-record reads should be cheaper, and their results must not change: a record past the end still comes back blank.

Right now ContactFile::read(n) works out the offset (n - 1) times Contact::RecordLength and checks it against m_file.size(). If the record is beyond the end it returns Contact::blank(). Otherwise it seeks, reads RecordLength bytes into a QByteArray and decodes it with Contact::fromRecord. A printout that walks the whole list pays for a size query, a seek and a heap-allocated read on every record, and together those cost more than the decode itself. I'll replace all of that with one ::pread on m_file.handle() into a stack buffer of RecordLength bytes at the same offset. That drops the size check and the seek, and it leaves QFile's position alone.

The edge cases have to match the old behaviour. A negative result still throws FileErrors::fromErrno(lastError()). Zero bytes means past the end, so it returns blank. A short final record gets its tail filled with spaces before Contact::fromRecordBytes decodes it. I should check that the padding matches what fromRecord did with a short array, and that QFile's buffering never holds unflushed writes that pread would miss. Tests should pin down reading past the end, a truncated last record, and plain records read back in order.